The unit's command strings, such as "=v" for a status read and "=E0F" to turn RF on, are typed as literals in many places across the UI code. The main window still hard-codes two of them. Each command should be written in one shared place, so a change to the protocol cannot leave one caller sending a stale or mistyped string.

In the main window, two calls still hard-code the wire text. The test panel's FTDI send handler passes QStringLiteral("=v") to usb_.FtSend. Command19_Click sends "=E0F" through link_.send when the session model does not report RF on, and then marks RF on. The same strings are also scattered through the direct commands, the test panel and the poll window. I am moving all of these onto the shared cmd:: helpers in unit_commands.h. Here that means cmd::readStatus() and cmd::rfOn(), which are probably std::string. It also means one more include.

FtSend takes a QString, so the readStatus result needs QString::fromStdString. link_.send already accepts the std::string results elsewhere, so that call can take rfOn() directly. The condition on rfOn.value_or(false) and the setRfOn(true) call stay as they are. A test should check that readStatus() yields "=v" and rfOn() yields "=E0F". That shows the bytes on the wire are unchanged.